The silence threshold for an FM operator's attenuation, 1023, is written as a bare number in the operator class and again as a private constant in another file. If these copies drift apart, the operator's idea of "silent" and the renderer's would disagree. Give the threshold one definition that both places use.

Today CFmOperator uses the literal 1023 twice: in Silent(), which reports an operator past the attack stage with attenuation at or above 1023 as silent, and as the starting value of m_attenuation. Another file keeps its own kSilent = 1023 in an anonymous namespace. These agree only because the same number was typed in each place. I want one public static constexpr kSilent on CFmOperator, documented as the attenuation steps (3/32 dB) from full level to silence. Silent() and the initializer then use it, and the other file's kSilent becomes an alias of CFmOperator::kSilent rather than a second literal. A class-scoped constant fits better than a free one, because the value belongs to the operator's envelope.

Behaviour stays the same, since the value is still 1023. Any other files that hardcode 1023 for this purpose probably need a look as well. No new test is needed beyond the existing rendering tests passing unchanged.